When a control disables itself while the mouse is over it, its long hint stays in the status bar. A typical case is a start button that greys out once a run begins. The hint now describes something the control can no longer do. That stale hint should clear. A hint written by a different control should stay.

Today the hint filter in the page kit reacts only to Enter and Leave. On Enter it writes the control's hint property through Application->SetHint, and on Leave it clears the hint. A control that goes disabled under a stationary mouse gets no Leave, so its text lingers. I'll read the hint once at the top of the filter. On an EnabledChange where the widget is now disabled, I'll clear the application hint, but only if the current hint equals this control's hint. I could clear the hint on any disable, but that would wipe a hint that another control put up in the meantime. The equality check guards against that.

The speed button keeps its own hint and treats a click as the mouse leaving the button. Its changeEvent needs the same equality-guarded clear. The test enters the widget and disables it, then expects an empty hint. It re-enables the widget, sets another hint, disables again, and expects that other hint to stay. The test should also reset the global hint at the end so later tests start clean.